Private data members in the simulator, and in other classes across the project (the daily log, the port link, the locale guard and the report writer), are named with a trailing underscore, such as line_, setup_ and pending_. The project wants member fields to carry an m_ prefix instead, such as m_line, so one naming convention holds everywhere and a member reads differently from a local or a parameter at a glance. Behaviour must not change at all. This is purely a rename, so readers and reviewers stop meeting two styles side by side.

The Simulator class holds a reference to the PtyDevice line, its SimulatorSetup, the input descriptor, and several collaborators: an Instrument, a CommandReader, a Transmitter, a ResultGenerator and a ScriptParser for stdin lines. It also keeps run state: the pending command deque, a partial input buffer, three time points for script resume, next result and last write, and flags for input open, write blocked and hanging up. All of these use the trailing-underscore style. Other classes being converted alongside use the same trailing-underscore style, and the wanted convention is m_ throughout.

The plan is a mechanical rename. Each field keeps its stem and moves from a trailing underscore to an m_ prefix: line_ becomes m_line, scriptResumeAt_ becomes m_scriptResumeAt, hangingUp_ becomes m_hangingUp, and so on. Prefixing keeps names greppable, and it stays clear of constructor parameter names. The constructor takes line, setup and inputFd, and those must stay distinct from the members. I considered dropping the decoration entirely and using this-> where needed. I rejected that because the parameters would then shadow the members, and the codebase clearly wants a visible marker. Constants like kHangUpSettle, kHangUpGrace, kHangUpPoll and kUnreadLimit are already k-prefixed, so they stay as they are. Locals such as start, now, timeout, fds and wait also stay.

The main trap is initialisation order. The member-initialiser list builds m_transmitter and m_generator from m_setup.seed, so m_setup must still be declared before them. The rename leaves the declaration order unchanged, so the seed is read from an already-moved-into m_setup and not from the moved-from parameter. I must be careful not to switch those initialisers to read the parameter setup by accident. After std::move that parameter would hold a moved-from value. Likewise, m_pending is assigned from m_setup.script, and m_inputOpen is derived from m_setup.readStdin and m_inputFd.

The header has to change in lockstep, because every use in the .cpp refers to the new names and anything missed fails to compile. That is the useful property of this kind of change: the compiler finds every stale reference to a member. The places it cannot help with are strings and comments. Note messages and the fprintf texts mention no member names, so they stay. The comment in RunScript about a wait measuring from the end of the previous frame refers to no field by name. Other classes in the same sweep include DailyLog, with m_mutex, m_pending, m_flusher and the rest, PortLink, CNumericLocale and the report Writer. Each gets the same treatment in its own files. The report code also swaps an include, which probably needs a quick check that it still builds.

I need to watch for partial collisions. Both Simulator and DailyLog have a pending field, but they are different classes, so m_pending in each is fine. Within Simulator, no new name may clash with a method: ReadLine, ReadInput, Flush and Send have no m_ form, so nothing clashes. Lambdas like the until helper in Run and the flusher thread in DailyLog name no member directly in their bodies, so they need no change.

For testing, the existing simulator and daily log tests should pass untouched, since nothing observable moves. That covers script timing, periodic results restarting after a stall, hang-up after settle or grace, write-blocked polling, and stdin line splitting including a trailing line without a newline at EOF. A clean build with shadowing and reorder warnings enabled is the real check. It confirms the initialiser list still matches declaration order and that no parameter silently shadows a member.